The live field editor breaks text into lines by the screen font, so the lines it shows can differ from the lines the field prints in, and on paper the text can overflow the field's box. Text drawing should be able to break text as the printed page would. Then the editor shows and accepts only what will actually print.

Today Dc::drawText always lays out lines through measures->lines(text, format, width, mostLines), and the measures come from the current font's realized table. The screen font's widths are not the printer's widths, so word breaks land in different places than on paper. Elsewhere, the edit window builds a LineBreaking from TextMeasures::onPaper and the field's scaled paper width. drawText needs a way to take that breaking and hand it to lines(), so the layout follows the paper font and width instead of the device font and rect width.

I am adding an optional const LineBreaking* breaking, defaulting to nullptr in the header, so existing callers keep today's behaviour. I am passing it straight through to measures->lines rather than swapping the whole realized font. That way the drawn glyphs, advance and mapping stay those of the screen font, and only the break points change. lines() must accept and handle the null case, and that still needs checking. Tests should check two things. With a null breaking, the lines stay identical to before. With a paper breaking, the breaks follow the paper width even when the rect is wider, and CalcRect still reports the height of those lines.